The extension caches several facts about the interpreter after first use: which rules inspect applies to positional-only names passed as keywords, whether str keeps its hash where we read it, a plain module's dict, and whether the fork hook is installed. These caches assume the interpreter lock serialises every access, and that assumption fails on free-threaded builds. Two threads can then race on the same cached state and read half-written or out-of-order values. The caches should stay correct when threads run truly in parallel, without any loss of speed on the common fast path.

`pos_only_rules` keeps a static `PosOnlyRules` that holds two plain fields. `lenient` is -1 until the probes run, and `required_missing` is a bool. The function returns early once `lenient >= 0`. On the slow path it writes `required_missing` first and `lenient` second, and `read_table` then reads both. With the GIL this ordering costs nothing. On a free-threaded build the fields are a plain data race, and the compiler and CPU can reorder the stores. A second thread could then see `lenient` set while `required_missing` still holds its default, and it would build a `BindTable` with the wrong missing-argument rule.

I don't want to wrap this in a once-guard or a mutex. The probes call into inspect, which means Python code, so blocking other threads during that call invites deadlock. Two threads probing at the same time is harmless because they compute identical answers. The plan is to keep `lenient` as the publication word, store `required_missing` relaxed before it, store `lenient` with release, and load `lenient` with acquire both in the early check and in `read_table`. The same `SharedWord` wrapper is used across the other caches: the str-hash probe, the int fast-hash probe, `ModuleAttr` with `key` stored before `dict` is released, the atfork flag, and the busy flag. That gives one consistent idiom. If the probe fails, `lenient` stays -1, nothing is published, and a later call retries.

The reads on the fast path need to stay as cheap as plain loads. I also need to make sure `SharedWord` has the load/store interface with memory orders that all these call sites use. A test should run `read_table` from many threads on a fresh process under a free-threaded build. It should check that every resulting table agrees with the single-threaded answers for `lenient_pos_only` and `required_pos_only_missing`, and ideally it should run under TSan with no reported races.